Several source files no longer match the project's formatting rules. Long signatures, calls and string expressions run past the line-length limit, and some include lists are out of order. The tree should read as if freshly run through the formatter, with no change to behaviour. That keeps reviews free of unrelated whitespace noise and lets a formatting check pass cleanly.

In this file, three spots run past the column limit the formatter now enforces. The first is the signature of the anonymous-namespace helper toolButton, with only hint trailing on a second line. The second is the ToolButton1 construction in the TForm5 constructor. The third is the setWindowTitle call in setCaption, which builds the preview caption from currentPage() and CountPages. The neighbouring ToolButton2 call already wraps so that both QStringLiteral arguments sit together on the continuation line. The offending lines are probably left over from a wider limit. The wanted outcome is that the formatter reports nothing on any of these files.

I will let the formatter reflow the whole tree rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. The same pass touches other files too. It moves QToolButton into sorted include order, joins short constructor initializer lists such as TForm2's and GeneralView's onto one line, and rewraps long message and tooltip strings. Nothing semantic may move. Adjacent string literals must stay split exactly where they are, so the concatenated Russian text stays identical. The argument order in toolButton and in the arg() chains must not change. A check worth pinning down is that the tree builds and the existing tests still pass. A formatter dry run over the sources should then report no differences.